In the settings page's filter input box, pressing Enter should confirm the filter the same way as pressing "确定". The box's buttons run "取消" then "确定". If the box takes the input box's usual default of its first button, Enter would cancel the filter instead of applying it, and that is wrong.

CSettingContainer::OnNotify already handles the filter box's second button (KDLG_BUTTON2 with a text param) by passing the text to OnFilterEdited. The filter box is built with "取消" first and "确定" second. Input dialogs now treat Enter as a press of their default button, and that default is the first one unless the owner picks another when the box is filled (KDLG_FILL, 2565). Left alone, Enter in the filter box would press "取消".

The owner should name the default itself at fill time. I don't want to reorder the buttons, which would change how the box looks and which codes the existing handler checks. Changing the dialog-wide default is also wrong, because other input boxes rely on the first button. So on KDLG_FILL from LM_SETTING_FILTER with a non-null param, I cast param to CKDialog and call SetDefaultButton with a named constant for the second button, then return 1. A test should show that Enter in the filter box brings KDLG_BUTTON2 with the typed text, and so reaches OnFilterEdited.